The test helper that points a connection string at another database takes the string apart at every ";" and joins it back together, only to swap one key. That is more code than the job needs. It should drop any existing Database= entry, in any letter case, and add the new one. Every other part of the string should stay as written.

Today WithDatabase splits the string on ';' with Qt::SkipEmptyParts. It keeps each part that, once trimmed, does not start with "Database=" (case-insensitive), appends "Database=" plus the name, and joins everything with ';'. That loop has a side effect: empty segments disappear and the separators are rebuilt. I would rather make one targeted edit. I plan a function-level static QRegularExpression, compiled once, that matches a start-of-string or ';' followed by optional spaces, "Database=" and the value up to the next ';', case-insensitively. I remove that match from a copy of the string and append ";Database=" plus the name. This keeps the same key matching as the trimmed startsWith test.

The edge cases now behave differently. An empty string becomes ";Database=x". A leading Database entry leaves a leading ';'. A trailing ';' in the input yields ";;". The drivers probably accept empty segments, but that still needs checking for each engine. A test should pin down three things: an earlier Database of any case is replaced, not duplicated; the other keys survive unchanged; and each engine connects with the result.